When a VCF export goes to a stream, for example standard output, rather than to a regular file, the runner still tries to reopen the output path as a source once the write finishes. A stream has nothing to reopen. Streamed exports should finish cleanly and offer no result source.

Today VCFWriterRunner::finished() opens m_task.outputFilePath() through VkSourceTypeRegistry whenever the task has neither an error nor a cancel. It then hands that source back with setResults. That only makes sense when the output path is a file on disk. Output can now probably go to a stream destination, since the worker opens its output with the source's input paths. Reopening a stream would at best yield an invalid source, and at worst would try to read from something that cannot be read back.

The narrowest fix is to skip setResults when OutputDestination::isStream says the path is a stream, and to keep emitting workComplete either way. Completion signalling must not depend on the kind of destination. The test should pin down two cases. A stream target finishes with no results and no error. A regular file still yields an opened source.